When a discovery adds a portal but its line cannot be written to the persistence file, the undo work (log the failure, drop the new portal, drop the target if it was new and has no saved portal) is written out twice: once for firmware portals and once for SendTargets portals. The two copies differ slightly, for example in whether a failed portal setup is logged, and each future fix has to be made in both places. I want one shared behaviour for both discovery paths, so a target and portal that cannot be saved are always cleaned up the same way.

Today `add_firmware_portal` logs "not saved", deletes the portal only if it made it in this call (`made`), and deletes `w->target` when `w->created` is set and `w->saved` is not. It records that in `w->deleted` and sets `w->unsaved`. `add_send_target_portals` repeats this with different bookkeeping. If `VEXO_add_target_into_file` fails, it logs, deletes the portal and nulls it. Then, for any null portal, including one that `setup_portal` failed to build, it deletes the target when it is not `existing` and nothing was `saved`. The rule is the same in both places: undo the portal made now, and undo the target only if it was made now and none of its portals is saved.

I will move that rule into one helper, `take_back_unsaved`. It takes the target, the portal to drop (or nullptr when nothing was made now), whether the target is new, whether any portal was saved, and the name, ip and port for the log line. It returns true when the target was deleted, so the firmware walk can set `w->deleted` from it. The SendTargets walk can ignore the result, because it returns false and sets `w->failed` either way. I considered a more general walk-context helper, but the two walks keep different state, so plain flags fit better. In the SendTargets path I fold both failure cases into one condition. Short-circuiting still skips the file write when `setup_portal` fails.

Two small behaviour shifts come with this. A failed `setup_portal` now also logs "not saved", and the log's `__func__` names the helper rather than the calling walk. Anything that greps for those prefixes probably needs a look. Tests should cover both paths. A new target whose first portal fails to save is deleted. An existing target, or one that already has a saved portal, survives while the failing portal is removed. A portal that already existed before the call is not deleted.